Length conversion in the dv namespace is reachable only through the top-level entry points, so the parsing and formatting steps behind them cannot be called or tested one at a time. Locale decimal separators, stray NULs, uneven spacing and exponent notation are the cases most likely to go wrong. Each of these steps should be callable on its own, with its contract written down where it is declared.

Today this header declares only a few helpers next to the conversion entry points, among them IsWithinTolerance and FixTrailingDecimal. The real work of reading a length and writing it back out happens in helpers that callers and tests cannot reach. I want to declare them in the namespace with comments that state their contracts. FormattedOutput is the shared worker behind both directions. A bare number's meaning depends on inputType: 3 is millimetres, 4 or 9 is metres, 6, 8 or 999 is inches, and any other code is feet. The output is either feet-inches-sixteenths (outputType 0) or decimal inches (outputType 6), with "#0.000" used when no format is given. Bad characters produce "INVALID" and 0. The smaller steps get declared too: dFtInSxValue, GetDecimalSeparator, TrimAtNull, NormalizeSpaces, CommaToPoint, LeadingNumber and IsNumericText.

I would rather declare the existing pieces than write new test-only wrappers, because wrappers could drift away from what the entry points actually do. Their definitions probably need to lose internal linkage, so I still have to check the source file for static or anonymous-namespace copies. The tests should pin down these cases. TrimAtNull returns "" when the text has no NUL. LeadingNumber skips blanks inside the number, reads a D exponent, and raises Overflow when the value is past the double range. NormalizeSpaces drops only the first space after "/". IsNumericText honours the locale's grouping. FormattedOutput should also be checked against every inputType code.